Decoding a very large data table runs line after line on one thread, so big files take longer to load than they need to on a machine with spare cores. Tables with more than about a million points and a megabyte of text should be decoded on two threads. The result must match a plain one-pass decode exactly: the same values bit for bit, the same count, the same too-large flag, and the same error text and line number. There should also be a way to force the split on small tables, so that tests can check this equivalence.

Today `decodeTable` builds one `Decoder`, passes it true for fast mode only when the decoding is `Decoding::Fast`, and feeds it lines until the body ends or a line fails. Every line depends on the state the previous one left behind. That state is the point count, the last value, and whether the line ended in a DIF difference, which means the next line opens with a Y check. So nothing can simply be handed to a second thread. I want a second half that starts mid-body with guessed state, and I want that guess checked afterwards rather than trusted.

I'll split at the start of the line after the byte midpoint. If the midpoint falls in the last line there is no split, and `middleLine` returns 0. Two facts about the second half can be read from the text. The previous line's tail shows whether it ended in a DIF token, possibly followed by a DUP, which means a Y check follows. The opening AFFN X value, mapped through the axis as (x·factor − first)/step and rounded, gives the number of points before the line, plus one when it is a check line. I reject step zero, a missing or unreadable X, and an index that is negative or not below 1e15. Both readings are only guesses.

The second decoder gets `setStart(before, check)`. It cannot compare its first Y check against a sum it doesn't know. It records that value in `startCheck_` through `unknownLast_` in `value()`. Once both halves are done, `continuesInto` requires that the first half has no error. Its count must equal the second half's starting count, its ending in a difference must match the guessed check, and its last value must match the recorded check value. Only then do I append the second half's values, take its count, OR the `tooLarge` flags together and mark `inHalves`. I chose a single verified split over more chunks or a pre-scan of state because a pre-scan is itself serial. Two halves also keep the failure path simple.

The failure path matters most. If the guess is wrong, the second half failed or threw, or the first half is clean but doesn't join up, I drop the second decoder. The first one then goes on from its own `pos` and `number` over the whole body, just as a single pass would. That is why the second half's line numbers, which start at 1, never reach a message: any error it finds sends me back to the first decoder. If the first half itself failed, its result is already final. An exception in the thread is caught into an `exception_ptr` and treated as a failed guess, not rethrown. A `system_error` from starting the `jthread` returns nullopt, and the ordinary single decode runs instead. `restExpected` drops to 0 when the guessed count already passes `expected`.

Some code outside this function has to change too. `Decoding` needs the forcing value `Halves`, and `Ordinates` needs an `inHalves` flag. The looping moves into a `Decoder::lines` helper that both paths share. The plain fallback now enables fast mode for anything but `Plain`. Automatic splitting uses `kHalvesPoints` and `kHalvesBytes`, both 1<<20, and needs both `expected` and `body.size()` above them.

In the tests, `expectSameAsPlain` should run both Fast and Halves against Plain. It should compare error, count, too-large flag and values bit for bit, and report whether the split actually held. For generated DIF tables and the sums past 2^53, I'll assert that it did hold, so the guess isn't silently falling back every time. Scaled, truncated-`expected` and damaged cases need only match the plain decode.